Building each smaller pyramid level in high-quality mode is slow. For every destination pixel, the reduce step takes a 6×6 set of wrapped bilinear samples, and each sample reads its four corner pixels on its own. Neighbouring samples share many of those pixels, so they are read again and again. Level building should be faster, but the output must stay exactly the same, bit for bit, for every pixel kind and overhang mode.

Today UpdateNextSmallerLevel_high_quality_core loops over a 6×6 grid of offsets from kReduceOffsets and calls get_unit_ramped_wrapped_pyramid_sample_point once for every non-zero weight. Each call works out the second corner one texel step on, applies the overhang rule and fetches four colours. The u positions are the same down each column and the v positions along each row, so the truncated indices repeat heavily across the grid. I want a grid sampler that takes up to 6 us and 6 vs. For each axis it computes first and second corner indices and the fraction the same way the single sampler does. It collects the distinct indices, fetches each pixel once through pyr_dispatch_kind and pyr_unit_colour, then runs Bilinear for each grid cell.

I won't copy the overhang rule into the grid path. If any corner falls outside the picture on either axis, the sampler falls back to the single-point sampler for the whole grid. The horizontal bound allows exactly 1; the vertical bound is open at 1. The same applies when there are more than 6 positions. Computing the fraction and indices with the same float expressions keeps the results identical. The caller changes to fill us and vs and then sum with the weights, which also samples the zero-weight cells; that costs little. The test needs to pin down exact equality with the single sampler over each sampled kind and overhang modes 3, 5 and 7. It should use random grids that start just outside [0,1] so both the fast path and the fallback are exercised.